When the top RDB_node of a DAD has a condition that leaves one of its tables out, or has no condition at all, the DAD is accepted. Composing then puts every row of the unjoined table into every document. Decomposing stores rows without the key of their parent element, so no document can be built from them again. Such DADs should be refused with KELQ035E, naming the table, before any document or row is written.

Today the top RDB_node's condition is parsed into joins, but nothing checks that those joins connect every listed table. A DAD whose condition joins only orders and parts, with shipments also listed, is modelled without complaint. So is one with no condition. Decomposition then writes shipments without the element's key. The check belongs in the model, where the tables and condition of the top RDB_node are read, so that compose and decompose both refuse with -111 before any column is modelled or any row is written. The check treats each join as an edge between two tables and starts from the first table. It must keep going until nothing more is reached, because a table can be tied to the first one only through a join that comes later in the text. A self-join like A.ID = A.ID reaches nothing. The first table not reached is named in its parsed, upper-cased form, such as SHIPMENTS or S.B, in the message.

A single table with no condition still passes. Existing model tests that passed an empty condition with several tables, such as the thirty-table test and the table-name test, now need real chains of joins. In this database test I pin down two cases, with the joined condition left out entirely and with only orders-to-parts kept. Each must give -111, the exact KELQ035E text naming PARTS or SHIPMENTS, and zero rows in any table.